The test HTTP server can only send a whole answer with a correct Content-Length, so tests cannot check how the HTTP client and the feed fetcher deal with broken or oversized answers. Tests need the server to also send chunked bodies, bodies cut off part way, a Content-Length set by the test, and very large bodies made as they are sent, so the server never holds them whole.

Today the server builds the whole reply in memory in one go. It gzips the body if asked, always writes a Content-Length that matches the body, writes everything, and disconnects. That rules out testing a body that arrives in chunks, a connection that closes before the body ends, a header the test sets on purpose that disagrees with the body, and an answer hundreds of megabytes long that should trip a size cap. A size test should not hold such a body as a real QByteArray, so big answers have to be generated as the client reads them.

In the header I plan to add Chunked, CutShort and GeneratedBytes to Response, plus a static Stream helper. That needs QTcpSocket declared ahead of the class instead of only inline in Answer's signature. The class comment should say that a header the test sets goes out unchanged. In the .cpp, the head gets built on its own. Content-Length is left out when the body is chunked and not overwritten when the test set it. Stream writes while bytesToWrite stays under a small window, refills on bytesWritten, and sends the last chunk only if the answer is not cut short. Tests should check that short, chunked-cut, gzip-cut, fake-gzip and over-cap answers each fail with their own reason.